When a close signal arrives, the program starts shutting down, but if the teardown hangs on an unresponsive backend, pressing Ctrl-C again or sending another SIGTERM does nothing. A second signal should end the program right away, so users are never stuck with a hung process.

At present on_close_signal only stores true into close_requested. The handler stays installed for good, so every later SIGINT or SIGTERM just sets a flag that is already set. Once the main loop has seen the flag and begun teardown, nothing is left listening to it. If teardown then blocks waiting on a backend, extra signals have no effect and the user has to use a stronger kill. Keeping a signal count or a second flag would not help, because the code that would check it is the very code that is blocked.

So the handler puts SIG_DFL back for both SIGINT and SIGTERM as soon as it has set the flag, and a second signal ends the process the way the default action does. sigaction is on the async-signal-safe list, and I give the fallback an empty sa_mask. Switching both signals together means a SIGINT followed by a SIGTERM, or the other way round, still counts as the second signal. One edge case is a second signal that arrives between the store and the sigaction calls; the handler is probably blocked for its own signal while it runs, but I will check how it is installed. I should also confirm that the file includes <csignal> or <signal.h>. A test should send one signal and check that a clean close starts. Then, with teardown held up, it should send a second signal and check that the process dies by that signal.